The benchmark's synthetic photo catalogue is built inside the benchmark itself, and one random stream runs through the whole loop. Each photo's random fields therefore depend on every photo generated before it. No photo can be produced alone, a different catalogue size cannot reuse the same data, and the code cannot be shared. The dates and folders also move on to a new year every 10,000 photos, which suits only small runs.

What is wanted is a photo generator in the shared test-data header that other code can use. Photo number i should always be the same photo, whatever the catalogue size. File names, folders and dates should stay sensible for much larger catalogues.

Today Photos() in the benchmark fills a vector of kRecords photos in one loop. A single xorshift state, seeded with 12345, is advanced by every call to rnd(), so nbytes, hash, lat, lon and the other random fields of photo i depend on everything drawn for photos 0 to i-1. The deterministic fields come from i: the year is 2000 + i / 10000, the month cycles every 800 photos, and file names are padded to six digits. Because of this, the generator cannot be moved into the header as a per-photo function without changing how the randomness works.

I will give each photo its own state, derived from the index. The index is multiplied by 2654435761, a Knuth-style odd constant, and XORed with 0x5bd1e995. I call rnd() once to mix the state before any field is drawn. The other fields keep the formulas they have now, except for the scaling. The year becomes 2000 + i / 50000, the month advances every 4,000 photos, and file names are padded to seven digits, so large catalogues spread more slowly and stay neatly named. Xorshift stalls if its state is zero. Because the multiplier is odd, only one 32-bit index maps to a zero seed, and that index is probably far beyond any catalogue we build. The function returns a Photo by value and keeps its keyword, make and model tables as function statics.

The header now calls snprintf, so it needs <cstdio>. It also uses uint32_t, which probably comes in through db/dbase.h, but I should confirm that or add <cstdint>. In the benchmark, Photos() shrinks to reserve(kRecords) and a push_back of the new per-index function for each i. The generated values will differ from the ones produced now, so benchmark numbers from before and after this change are not directly comparable. The SQLite path binds these same values, so it stays consistent automatically.

A test should fix the central property: photo i comes out identical whether it is built alone, built again, or built as part of a longer run. Comparing photo 0 and some mid-range index across two separate calls is enough. It should also check the file name format, for example IMG_ followed by seven digits, and check that the random fields stay within their stated ranges, such as nbytes being at least 500000 and hash being non-negative.